The registry file's save-related names are worked out afresh from the path each time they are needed: the temporary file, the lock file and the file a save replaces. The load, the shared lock, the save and a tree kept aside can each resolve links at a different moment, so they may disagree about which file they mean. Writing a file whole is also coded several times, with slightly different error handling. The names should be fixed once, when a load begins, and used by everything that follows. Every whole-file write should behave alike and report its failures the same way.

Today cfRegSaveRegToTemp calls cfRegTempNames on bpRegFile at save time, which resolves links through zrSaveTarget and derives the temporary name. The sharing code does the same resolution separately in LockName for the ".LCK" companion, and SaveOwnTree derives the per-process APP.<pid>.TMP file again from a target it is given. A link that changes between load and save can therefore send the lock, the stamp check and the save to different files. bpRegFile is also defined in this file, even though it belongs to the load rather than to the save.

I plan to have the header describe one set of names: target, temp, lock, own and a saveable flag. They are made once by a begin call when a load starts and read back through RegFile(). RegFileNamesFor gives the same names for a path that is not loaded, which RegViewTempFile needs. bpRegFile's definition leaves this file and moves with those names. cfRegSaveRegToTemp then only checks names.saveable and copies temp and target into the caller's buffers. When the names are not saveable, or when there is no RootNode, it keeps the existing "has no temporary file name" note.

The open, write, commit and unlink sequence is repeated three times: here, in SaveOwnTree, and in RegViewWriteFile. I am folding it into zrWriteWhole, which takes a write callback and a context. It reports whether the file could not be made, could not be written whole, or could not replace its target, along with the errno. This save path passes replace=false, because the swap happens later in cfRegSwapRegFile. WriteTree simply calls RootNode->Save. The failure message keeps its old form, saying "made" or "written" depending on the result, and falls back to "no memory" when err is 0, as the old code did. A write failure has already unlinked the temporary file inside zrWriteWhole, so I no longer unlink it here. For the tree kept aside I add cfRegSaveRegTo(path, err). It writes to any path, using RegFile().target as the reference target, and only counts ZR_WRITTEN as success. KeepOwnTree then uses RegFile().own through it and drops its own copy of the logic. RegViewWriteFile still uses its ".zrreg-tmp" name, so that an export never collides with the registry's temporary file, and it removes the temporary file only when the replace step fails.

cfRegSwapRegFile currently closes yyin before zrReplaceFile, because Windows cannot replace an open file, and reopens bpRegFile afterwards. That reopen resolves the path once more. I would rather the loader close the registry file once it has been read, so that nothing holds the file open at save time and the swap can be just the replace. The loader side still needs a look to confirm it really closes yyin after parsing and never reads from it later.

The other callers change along with this. ShareLoad calls RegFileBegin first and falls back to LoadRegistry(filename) when a load is already counted or the path does not fit. This replaces its old strlen check against REGFILE_PATH_MAX. It then locks names.lock, stamps names.target and loads bpRegFile. The header drops cfRegTempNames, and any remaining users of it will need to move to the new names.

Tests should cover several points. A save after the path's link has been repointed must still go to the file that the load resolved. A path without a "." must produce the "no temporary file name" note and write nothing. A write failure must leave no temporary file and give the "cannot be written" text, while a failed swap must keep the temporary file. The own-tree file must appear as APP.<pid>.TMP beside the target. A swap on Windows must succeed with no reopen of yyin.